The tool-window tests fake the scroll reports that a spinner sends to the tool by writing out the full WM_HSCROLL message each time: the notification code and position packed into wParam, and the spinner handle cast into lParam. The same long line appears in several tests and hides what each step is doing, so it is easy to swap the code and the position or pass the wrong handle. I want these reports written as one short, readable step that names the spinner, the code and the position, with every test behaving exactly as it does now.

The fixture already has small static helpers that hide raw Windows plumbing. One of them ends by sending WM_LBUTTONUP to a spinner, and there are also Show, Record and ExpectShown. The scroll reports are the exception. The month-carry test, the report-before-any-step test and the year-spinner test each build a WM_HSCROLL by hand with MAKEWPARAM(code, position) and reinterpret_cast<LPARAM>(spinner), and the destruction test builds one with MAKEWPARAM(code, position) and a literal 0. The reader has to unpack each one to see that it is just "the month spinner reports SB_ENDSCROLL at 12".

I'll add a protected static helper beside the mouse helper. It takes the tool, the spinner handle, a WORD code and a WORD position, and sends the same message the tests send today. I considered having it take the CalToolState and choose the spinner itself. That breaks the destruction test, which has to send a report after the record is gone. So the helper takes the spinner handle directly, and callers pass s->monthSpin, s->yearSpin or nullptr. WORD parameters match what MAKEWPARAM packs anyway. The year 2023 and the month positions used in these tests fit in a WORD, so nothing is truncated that wasn't before.

Edge cases: the destruction test currently passes a literal 0 as lParam. Passing nullptr through reinterpret_cast<LPARAM> gives 0 as well, so the message is the same and the "finds no record and does nothing" check still holds. The order of code and position in the helper's signature follows MAKEWPARAM's low/high order. That keeps the mapping from old call to new call direct, with no chance of transposing them. I should still check whether any other raw WM_HSCROLL sends remain elsewhere in the file and convert those as well, so there is one way to do it.

No production code changes. The tests need no new assertions. The point is that every existing expectation keeps passing unchanged. That includes ExpectShown(2024, 12) after the end-scroll report, the repaint after a report before any step, no repaint on the same year, and no crash after destruction. If any of these changes outcome, the helper has altered the message, and that would be a bug in the refactor.